The audio-LLM benchmark can write and time random-weight models for canary_qwen, qwen3_asr and funasr_nano, but not for moss or voxtral. Without them there is no way to measure these two families' load, prefill and decode cost, or their peak memory, at real sizes. I want the benchmark to accept moss and voxtral in the same --write and --model way as qwen3_asr, with --quick giving 2 encoder and 2 decoder layers. Each should produce a model whose keys and tensors the real loaders accept. Runs should cover 10 s, 60 s and 5-minute inputs.

The bench-model writer in this file builds a random GGUF per family. It has a family struct of dims, a quick variant, and a write function. That function fills a tiny test model's fields, writes that model's keys through a GgufBuilder into a temp file, copies those keys into a RandomGguf, and then lists every tensor with its name, type and shape. funasr_nano is the last family handled, and it already ends with the Qwen3-style decoder blocks (q/k/v/o, q_norm/k_norm, gate/up/down, output_norm). moss and voxtral have no writer, so the bench driver cannot produce models for them.

I will follow the existing pattern rather than add a generic builder. The tensor lists differ enough between families that a shared abstraction would hide the important part, which is the exact names the loaders expect. For moss I drive test::TinyMoss and for voxtral test::TinyVoxtral, so the metadata keys come from the same source the unit tests use. That keeps them in step with the loaders. The real-size defaults (a 1024-hidden, 28-layer decoder, a 24-layer encoder with 1500 positions and merge/downsample 4) live in the header structs. The quick variants drop both layer counts to 2. I also add moss_decoder_dims, which maps moss's decoder onto QwenAsrBenchDims so the driver can reason about it like the qwen3_asr decoder.

Some keys need care. The tiny models are meant for small tests, so I override the frontend to match real audio: n_fft 512, win_length 400 and a symmetric Hann window. For moss I also remove stt.frontend.n_samples so 30-s chunking comes from the rest of the config. I set tokens_per_second to 12.5, which is 80 ms per audio token at hop 160. For voxtral I set n_samples to 480000 and nb_max_frames to twice the positions. Max positions are 65536 for moss and 32768 for voxtral, which leaves room for 5-minute prompts plus the decode budget.

The tensor lists differ in small ways. In moss the encoder width equals the decoder hidden, so D and H are the same. moss ends its encoder with final_norm weight and bias. Its adaptor has fc1 (input D·merge), fc2 and a LayerNorm norm_out, each with a bias. Its head is tied, so there is no dec.output.weight. In voxtral the encoder width is d_model, kept separate from hidden, and the encoder ends in ln_post. Its projector is linear_1 (input D·downsample) and linear_2, with no biases. It carries an untied dec.output.weight with the embedding's shape. Voxtral decoder blocks have no q_norm or k_norm. In both encoders the k projection has no bias, while q, v and out do. Conv weights are F16 unless the matrix type is F32, the same as the existing writers. Norm weights get an offset of 1.0 so activations stay sane.

Other pieces have to change alongside this. The header needs the two dims structs and the new declarations. The driver needs moss and voxtral family handling, prompt-length helpers that mirror each family's prompt layout, and the decode budgets. A mismatch between a tensor name or shape here and what the loader expects would only show up at load time.

A test should pin down that each written model, quick and full, loads cleanly through its family's loader with no missing or unexpected tensors. It should also pin down that an F32 matrix type gives F32 conv weights and that the voxtral head's shape matches the embedding.